When a split file is flattened, finished chunk outputs are not reliably released. A chunk counts as finished only after every track is seen moving past it, so chunks a track skips, or that one fragment crosses, linger. Finished chunks should be dropped promptly.

Today `doGarbageCollection` drops an output other than `m_curFile` only when every track reports `isEndOfTrackReached`. That flag is set only through `notifyEndOfTrack`, which `getFile` calls when a track's `m_curFileIndex` changes, and only while the chunk is at most `m_cutTimes.size()`. A track that jumps over chunks, or a fragment whose samples reach several chunks at once, never marks the chunks in between. Those outputs stay open until the end. `findOutput` also falls back to scanning `m_files` one by one.

I will base "done" on counts instead. An output is done when each track's `m_sampleCount` has reached that track's `chunkShare(...).samples` for the output's `m_chunkNumber`. A track with no share in a chunk then counts as done right away. That lets me drop the flag, `notifyEndOfTrack` and the `m_curFileIndex` bookkeeping. I also want a per-output check that pass 2 can call as soon as it leaves a chunk, which `doGarbageCollection` can reuse. Both must keep the front file and the current file.

`findOutput` can become a plain map lookup, but only if `cloneChunk` really registers every chunk in `m_chunkOutputs`. That needs a look, and so do the pass-2 call sites. Tests should cover a fragment spanning several chunks releasing the middle ones, a chunk where some track has zero samples, and the current and front outputs never being dropped.